In the sanitizer builds, the leak checker reports objects that a daemon thread's frames still hold when the interpreter exits. pybind11's own instances are not reported in that situation. The instances our value caster returns are reported, because they never enter pybind11's registry of C++ pointers. These reports are noise that hides real leaks. Values returned through the caster should stay reachable the way pybind11's own instances are, so those reports go away. The bulk-made result references should keep their current low cost per object.

Right now `new_instance` does what pybind11 does when it takes ownership of a new value, minus the type lookup and minus the registry. It makes the instance, places the value, builds the `std::unique_ptr` holder in place and marks the holder constructed. It never calls `register_instance`, so pybind11's teardown skips the registry for these instances. `ValueCaster::cast` goes through that path for every returned value. The header comment presents staying out of the registry as a saving, since an instance never has to be found again by its value's address.

That saving has a side effect. When the interpreter exits while a daemon thread is parked, the objects held only by that thread's frames are never freed. An instance that pybind11 registered stays reachable through the registry, so the leak checker treats it as still referenced. Ours are reachable from nowhere the checker can scan, so it reports them as leaks. Registering restores the reachability that pybind11's own instances have.

I don't want to give up the saving everywhere. The result references made in bulk, probably in reference_objects.hpp, also go through `new_instance`, and for them registration roughly doubles the cost of making and dropping one. So I'm adding a `registered` parameter that defaults to false. Only `ValueCaster::cast` passes true, and the bulk path keeps its current behaviour without any edit. When the flag is set, I call `detail::register_instance` with the value pointer and the record, then `set_instance_registered()`. With that flag set, pybind11's dealloc deregisters the instance, so the registry never points at freed memory. The header comment and the caster's doc comment need rewriting to match, since both currently say the instances stay unregistered.

The same sanitizer work also touches `restore_thread`: its handler binding `abi::__forced_unwind&` trips UBSan, so it becomes a catch-all that still never returns. That lives in another file. A test should check that a value returned through a caster is found in pybind11's registry while it is alive and is gone from it after the object is dropped. A second test should check that bulk-made references are never registered. The sanitizer build with a parked daemon thread at exit should then be free of these leak reports.